The search test builds a whole main window and adds its pages to that window's page browser. The window now fills the browser with one page per device command when it is created, so the test's expected rows would no longer match. Searching and keyboard navigation in the page browser should be tested on their own.

Today tst_App::search creates a MainWindow and adds the test's named pages through window.container(). It finds listWidget and stackedWidget under the container. It types search terms into the window's SearchEdit. The window is about to call buildPages in its constructor, which adds a page for every entry in zem::kCommands. After that, the list would hold those command pages ahead of the test's own pages, and the expected shown and enabled results would be wrong. I could make the test skip or subtract the command pages, but that ties a search test to the command table, and it would break whenever a command is added. I would rather build a standalone Container, show it, wait for it to be exposed, and look up the list and stack under it directly.

Because the line edit belongs to the window and not to the Container, I'll drive the filter through the Container's own search entry point. I need to check that Container offers a public Search that takes the text. SearchSlot probably just forwards to it. The test should still pin down which rows are visible, which page the stack shows, and how up and down keys move within a filtered list. The window-level link from SearchEdit to the browser is no longer covered here and may deserve a small separate check.